Today the MeCab-backed reader gives only one reading per line, its single best guess. Words like 日本, 一人 or 二人 have other common readings, and a player typing one of those is marked wrong. The game should accept the few plausible readings a dictionary finds, and still handle long texts quickly.

Right now MecabReader::words makes a fresh lattice, parses the line one-best and walks the nodes into Words. The Reader interface is getting a virtual analyses() that, by default, wraps words(), so MecabReader needs its own version. It should hold the n-best results whose cost stays within a margin of the best. I keep the parsing in one private read(lattice, line, most), with words() calling it with most = 1. The lattice is a parameter because making one costs more than reading a phrase, so analyses() can reuse a single lattice. The header then needs a forward declaration of mecab_lattice_t.

N-best over a whole line soon fills up with differences nobody types, like a particle's part of speech or 三本 read as a family name. So I split the best analysis into phrases at kana-to-kanji boundaries and run n-best on each phrase that needs the dictionary. Each of its ways goes back into the best analysis, with duplicates skipped. kCostMargin of 8000 keeps nihon (7,905 over nippon), hitori and futari, and drops hajime and konnen. kMostAnalyses limits the number per phrase, and lines longer than kLongestForAnalyses get only the best reading. Tests should pin down the margin cases, that the best analysis comes first, and the long-line cutoff.